On a Windows build, the command-line tools read an argument like /tmp/game as an unknown option and refuse it, because CLI11 treats "/word" as a Windows-style option. Wine and MSYS shells pass such paths through unchanged. Arguments should be read the same way on every system.

Today parseCommandLine hands argv straight to app.parse. On Windows, CLI11 by default accepts "/name" as an option, so a Unix-style directory argument becomes an unknown-option fault and the tool shows usage instead of working. The port is meant to make both builds behave alike, so I want that Windows-style option parsing turned off everywhere. Setting allow_windows_style_options(false) on the top app alone is not enough. Subcommands copy the parent's setting only when they are created, and by the time we parse they already exist. So I walk the tree recursively, using get_subcommands with a filter that accepts every command, and I do this at the start of parseCommandLine. Every tool then gets the setting without each one having to remember it.

Nested subcommands are covered by the recursion. Calling this on a second parse is harmless. A test, probably on the Windows build, should check that a "/tmp/…" argument reaches the subcommand as a positional path and is not reported as an unknown option. It should also check that "--help" still works.